The order grid has several problems. A date typed wrongly into a date cell is quietly dropped, while a date field reports it through the error report. A number too large for its column is cut short or wraps round without a word. Escape while editing a cell throws the edit away without asking to leave the window, and the exit question would end the edit anyway. A narrow column hides part of its title. Spreadsheet export does not get number columns' display patterns. The grid should behave like the form's fields: refuse bad values with an explanation, and keep the user's typing until they decide.

Today the grid's line-edit delegate writes whatever was typed straight into the model with setData and ignores the result. For a DateTime column that returns false when the text is not a date, and nothing else happens. The cell simply shows its old value again. The date field, in contrast, now raises a DateConvertError once the focus has moved, so the report can explain it in the user's language. I want the grid to match. When setData refuses a non-empty date, I queue a throw of DateConvertError with the trimmed text on grid_ using a queued invokeMethod. Throwing inside setModelData would unwind through the view's own commit handling. Queuing it means the error arrives after the edit has ended, the same way any command's error does. Empty text is left alone, because empty means NULL.

Numbers have the opposite problem: they are accepted when they should not be. A value beyond what the column holds gets truncated or wrapped. Before calling setData I ask columnRangeRefusal, probably from the value-limits header, for a refusal text for this column. If it returns one, I pass it to MessageService::current().message and return without storing, so the cell keeps its value. The check only runs when sourceOf gives a real column, meaning source is zero or more, because that index is needed to reach dataSet()->columns().

Escape while editing currently never reaches the window, because the editor carries TFrForm::kKeepsEscapeProperty. The wanted behaviour is that Escape and the exit action both ask "Exit Program ?" first, store nothing, and leave the cell as typed if the answer is No. So I drop the property. That creates a new problem: when the question box takes the focus, the editor gets a FocusOut, and the delegate's normal FocusOut handling would commit and close the editor. In the event filter I therefore return false early for FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. The same applies when the user switches to another program. The edit is still live when the window comes back. Other focus reasons, such as Tab or a mouse click elsewhere, still end the edit as before.

For widths, applyWidths sets each column with a positive width to widthForCharacters of that width. A three-character quantity column with a long Thai title cuts the title off. I take the larger of that width and horizontalHeader()->sectionSizeHint(i), so the title always fits. Columns with no width set are not touched here, as before.

The spreadsheet export needs the display pattern of number columns. headerData now also answers ui::DisplayPatternRole. A numeric column returns entries_[section].def.pattern. Any other column returns an empty QVariant, because a date column's pattern is a date format and the export applies its own date settings. DisplayRole still returns the title, and everything else still goes to the base class.

Tests should cover several cases. First, a date cell given "31/02/2024" and Return raises exactly "'31/02/2024' is not a valid date" after posted events are sent, and the stored date does not change. Second, a valid date is stored and raises nothing. Third, a column with width 3 and a long title is at least as wide as the title in the header font. Fourth, Escape and Ctrl+X while editing each ask once and, when answered No, leave the focus on the same editor with its text and leave the stored quantity unchanged. The out-of-range number case also needs a test that checks the refusal message and confirms the value is unchanged.